Deduplication with two threads is slower than with one while the seen sets are still small enough to sit in the caches, and hashing plus part assignment costs show per key. Two-thread runs should never be slower than single-thread ones on small inputs.

Today `Run::Expand` builds each `DecisionUnit` with its key and `SeenSet::Hash`, and the decider works out which part a unit belongs to by calling `PartOf` on the hash again, at every prefetch and insert, in both threads. `Begin` always wakes the helper when there are two threads, even while the sets are tiny and the handoff costs more than it saves. I want the decider to decide both parts on the calling thread until its memory reaches a threshold. That means `DecidePart` must be able to pick the set per unit instead of binding one set up front. So each unit should carry its part, computed once in `Expand` right after the hash, and `PartOf` becomes public for that.

Making `Hash` inline in the header removes a call per key. Adding a field to `DecisionUnit` means both aggregate initialisers in `Expand` need the extra 0 before `kept`; any other place that builds units probably needs the same check. A test should pin down that, with two threads, the kept flags match the single-thread result on both sides of the memory threshold. It should also check that a unit's part always equals `PartOf(hash)`.